The text-settings dialog's preview sample builds its own font straight from the chosen family and style boxes. Because of that, it can look different from the watermark actually drawn on the picture. The sample should show the same font the watermark will use, so users can trust what they pick.

Right now applyFont builds a plain QFont from cmbFont_'s text. It sets the point size from previewSize_ as a float, then bold, italic and underline from the three checkboxes. The watermark drawing code probably goes through its own font setup, including family substitution that is now installed at startup in main. So a family that gets substituted or resolved differently can render one way in the dialog and another way on the canvas. The fix is to build the sample font with watermarkFont from the font-substitution header, the same builder the watermark uses. I won't keep a second copy of that logic in the dialog.

That helper takes an integer size, so I'm rounding previewSize_ with qRound. Fractional sizes will now snap to whole points. I still need to check that watermarkFont maps the underline flag the same way the old code did. A test should check that, for a given family and style, the dialog's sample font matches the font the watermark is rendered with, including a family that gets substituted.